Several test files no longer match the project's formatter settings. Long calls, initializer lists and string arguments are broken in places the formatter would not break them, and some short expressions sit split across lines when they would fit on one. Examples are the float cases table and a long expected JSON string in the JSON writer tests, plus expectations in the state, ports, process, lifecycle and editor tests. Running the formatter now produces a noisy reflow that hides real edits in review. The wanted outcome is test sources that are already in formatter output, with no change to behaviour.

In the JSON writer tests, `SavedStateFloatLayout` packs its float/text pairs several to a row in hand-aligned columns. Only the last entry, `{1e-45f, "1e-45"}`, is on its own line. In `ValuesAreCompactWithKeysInByteOrder`, the long `EXPECT_EQ` on `written(v)` runs past the line limit the formatter enforces. Neither layout is what the formatter would emit. Most spots in the other test files have the opposite problem: expressions are wrapped early even though they would fit on one line under a wider limit. Some examples are the `host.log_texts()` expectations, `all_equal`'s signature, and the `get_extension` cast. Everything probably went through an older, narrower setting or was laid out by hand.

My plan is to run the formatter over the test sources instead of reflowing by hand. That way the result is reproducible and will not drift again. The float table becomes one pair per line, because the list ends with a trailing comma and the formatter then keeps one element per line. The long JSON expectation breaks after `written(v),`. Other spots join back onto single lines or rewrap under the wider limit. One spot needs a quick check: the reply-script literal in the editor window tests, which is built from adjacent string pieces. The formatter splits it onto separate lines, which is fine because adjacent literals still concatenate to the same bytes. The `\xE2\x80\xA8` and `\xE2\x80\xA9` escapes stay cut before the following letters, so no hex escape swallows a character.

No test should change meaning. Every value, expected string, and escape must stay identical, so the suite should pass exactly as before. A formatter dry-run check on these files should come back clean afterwards.